Every table owner's write statement has to clear the caller's query afterwards, so each owner file carries its own small wrapper that runs the insert, update or delete and then clears the query. The shared row helpers should leave the query cleared themselves. That way callers always find it ready for their next statement, and no owner has to remember to clear it.

In the partial-sale owner, DodajWierszSprzedazyCzesciowej, ZmienWierszeSprzedazyCzesciowej and UsunWierszeSprzedazyCzesciowej pass the result of WstawWiersz, ZmienWiersze or UsunWiersze through a local Wykonane. That helper calls q.Wyczysc() and returns the row count. The confiscation-sale owner has an identical copy, and the events file has its own Wyczyszczone and Wykonaj. The shared helpers end with a bare q.Wykonaj(), so the query keeps the SQL it just ran unless the owner clears it. I'd rather fix this once in the shared helpers than keep a wrapper per owner. The shared helpers get a Wykonana that runs the write and then clears the query, and WstawWiersz, ZmienWiersze, ZmienJedynyWiersz and UsunWiersze end through it. The header comment should say the query is left cleared.

One case matters here. DodajWierszSprzedazyCzesciowej reads q.Polaczenie().OstatniId() after the insert. That works only because the id lives on the connection, not on the query, so clearing the query first is fine. On a database error, Wykonana throws before it clears, so the query keeps its SQL for the caller's log. After this, the local wrappers go. Hand-written statements in the events file call Wykonana directly. A test should check that after each helper the query is empty, the count and last id are right, and a failing statement still holds its SQL.